The how-to-view dialog's tests pin its exact window title, button captions, label text, word wrap and the Arial font on every child widget. Any cosmetic wording or font edit breaks them although the dialog behaves the same. The tests should check only what the dialog does.

Today controlsAsDesigned builds a Choice and compares the window title, the three button captions, the lblHowToView text and lblViewOptions word wrap against fixed strings. It also walks every child QWidget and requires the font family "Arial". That is a copy of the layout, not a check of behaviour. The font loop may also fail on systems that substitute another family, though I would need to confirm that. The viewer and main-window tests are getting the same cleanup, so I am dropping this test rather than loosening it.

buttonsSetFieldsAndHide stays. It already presses cmdInBrowser, cmdAsHTMLCode and cmdNotNow by name and checks the resulting fields. So the object names are still exercised, and the dialog's real effect stays covered. I should check that no helper on Choice becomes unused and that the QLabel include is still needed. No new test is needed.